The SSE2 planar kernels, merging red, green and blue planes into 32-bit pixels and splitting them back, still use the older with_stores.h helpers: a lambda-based withStores, store16, load16, load8 and put8. The other kernel files are moving to one register vocabulary (V128 and its wider siblings) and to a single store-selection path. Bring this file into line so it no longer depends on the old helpers. Output must stay byte-for-byte the same for every pixel count the kernels accept, including a trailing block of 8, and for both aligned and unaligned destinations.

Today `mergeSse2` calls `withStores(dst, 4 * pixels, lambda)`. The lambda reads `decltype(stores)::kStream` to pick streaming or ordinary stores, and it captures `i` and `dst` by reference. The 16-pixel loop therefore leaves both pointing at the tail, and the trailing block of 8 is written with `mergeWords<false>` using `load8`. `splitSse2` never streams: it writes with `_mm_storeu_si128` and `put8`, and `channel16` narrows with a `packs_epi32` and `packus_epi16` pair. All of this relies on with_stores.h, while the mono and packed-RGB kernels are going over to structs whose templated `run<Stream>` is handed to `withStores<Kernel>` from store.h, with loads and stores done through `V128`.

So the merge loop becomes a `Merge` struct with a static templated `run`. The main hazard in that move is the tail. `run` takes `dst` and the pixel count by value, so the caller's `dst` no longer advances. I compute `whole = pixels / 16 * 16`, pass `whole` as the count, and write the tail at `dst + 4 * whole`, reading the planes at offset `whole`. The byte count given to `withStores` stays `4 * pixels`, as before, so the streaming decision still covers the whole destination. Because the loop in `run` now tests `i < pixels` instead of `i + 16 <= pixels`, it is correct only if the count is a multiple of 16. That is why the caller passes `whole` and not `pixels`.

I considered keeping the lambda and swapping only the load and store calls. But the old lambda-based helper is what I want to drop, and a struct per kernel matches how the other files are being written, so `withStores<Merge>` is the consistent choice. For the red half of the tail, `V128::loadWidened8` expresses "eight bytes zero-extended to words", which is exactly the old `unpacklo(load8, zero)`. The blue/green interleave stays an explicit `_mm_unpacklo_epi8` of two `loadLow`s, since it pairs two channels rather than widening one.

In `channel16`, every 32-bit lane is masked to 0..255 before narrowing, so the signed saturation in the old pack never fired. I route it through `V128::bytesOf32Ordered`. For V128 that should be the same pack pair, but I still need to confirm its definition in vec.h keeps c0..c3 in memory order. `splitSse2` keeps its shape: `V128::store<false>` replaces the raw `storeu`, and `V128::storeLow` replaces `put8`. Split still never streams, which I leave unchanged.

One point needs a look. The old mono loop issued `_mm_sfence` itself after streaming. With the per-file lambdas gone, the fence after streaming stores has to come from `withStores<Kernel>` in store.h, and I should check that it does. I also need to confirm that nothing else still includes with_stores.h before that header is retired.

Tests should compare `mergeSse2` and `splitSse2` against a scalar reference at pixel counts of 8, 16, 24 and some larger multiples. That checks the tail offset `4 * whole` and the block-of-8 path on both sides. They should use destinations that are aligned and also offset, so that both the streaming and non-streaming paths are exercised. Channel values at 0, 0x7F, 0x80 and 0xFF would catch any sign-related packing mistake in `channel16`. A round trip of merge then split should reproduce the planes, and the fourth byte of each merged pixel should be zero.